The app can open only a single map, so a set of neighbouring tiles has to be handled one file at a time. Users want to open several .mp maps together, see how each map levels a type, and see per map what Process or Save MAP did, including any failures.

Today the window texts describe one map: TypeFiguresTip summarises a type's objects and EndLevels, and WarningsText lists Process's warnings. Nothing in this header knows about tiles or per-map outcomes. For a set I need two more tooltip texts. The first gives each map's level for a type, built from a SetType and the Tile list. It has one line per map that lists the type, uses the file name rather than the full path, and is capped at 12 lines, with "… и ещё N" closing the list. Where TilesDisagree() holds, it starts with a line saying the maps give the type different levels. The second covers a set's Process and Save MAP. It takes MapDocument::TileOutcome entries and gives either the failure or the inserted, replaced and unchanged counts plus a warning tally. The caller passes the line limit because the status bar tooltip decides how much room there is.

Because TileOutcome is nested in MapDocument, the header must include the document header and <vector>. A shared helper does the truncation. When max is below 2, or the list already fits, the lines come back unchanged. Otherwise it keeps max-1 lines and counts the rest on the last one. Tests should check the exact overflow count, the disagreement line coming first, skipped null tiles, and how a failure line looks.